Every atomic block currently starts by writing the schema header, even when the work inside only reads or writes nothing. Blocks that only read should not take a write transaction. The header should still be written before a transaction's first writing statement.

Right now `Core::atomically` opens the `wk_atomic` savepoint and, unless `writing()` reports a write transaction, calls `journalHeaderFirst`. That rewrites `PRAGMA user_version`, so every atomic block becomes a write transaction, even one whose `fn` only reads. This is redundant. `statement()` already calls `journalHeaderFirst` when a non-readonly statement is prepared outside autocommit and the main transaction is not yet in `SQLITE_TXN_WRITE`. Since `atomically` runs inside a savepoint, autocommit is off, so the first real write in `fn` triggers the header there. A schema change writes page 1 first anyway. I drop the call from `atomically`, and with it `writing()`, whose only remaining user is `statement()`. There I inline the `sqlite3_txn_state` check.

The `readOnly || !db` guard in `journalHeaderFirst` also goes. `statement()` calls `checkOpen()` before reaching it. A non-readonly statement on a read-only database probably fails on its own. I still need to confirm that no other caller relies on that guard.

Tests should pin down three things. A read-only atomic block leaves the connection without a write transaction. A writing atomic block still records the header before its first write. A rollback of the block still works.